When a conversion is stopped, its partial output is handled only one way, and users cannot choose to have it removed instead. When an output file fails to open, the error gives no system reason. Users want a per-output option to remove the partial file of a stopped task. They also want a failed open to report why it failed, so that stopped jobs leave no stray files and open errors can be acted on.

Today TryOpenOutputFile calls Output->OpenFile with the file name, FKeepExistingOutput and FLastErrorText. On failure it just returns false. The output object never learns whether the session was asked to stop or what to do with a stopped file. It also has no way to log. The output-file code now reports an open failure cause and locks its temporary file. So I pass Output a pointer to FStopRequested and a WhenStopped choice of Remove or Keep, taken from FRemoveStoppedOutput. I also give it an OnLog callback that forwards to DoLog. All of this is set before OpenFile, so the settings apply from the start.

On failure I store Output->OpenFailureCause() in FLastErrorCause and log the text and cause together. The engine clears the cause before each open and appends it to LastErrorMsg when it is set. ApplyOutputOptions sets FRemoveStoppedOutput from O.RemoveWhenStopped. Tests should pin down three things: an open failure that carries a cause, an error message with no trailing colon when there is no cause, and removal versus keeping of the file when a task is stopped.